When a button's caption changes at a time-out, for example the start button first showing "清零", the clock's tick stalls while the new caption's glyphs are rasterised for the first time. Captions a button will take later in a run should already be drawable when the tick arrives, so the tick stays short.

FlatButton::paintEvent draws its caption centred with drawText, and it shifts the text by a pixel while the button is down. A caption the button has never shown, such as "切换", "清零" or "继续", therefore has its glyphs rasterised in the very tick that sets it. That cost lands on the time-out, which is where timing matters most. I want a const prepareCaption on the button that draws the caption once into a transparent QImage of the button's own size, using the button's font. I will not cache a whole pixmap of the button, because then face colours, focus and the pressed state would all have to be kept in step. Warming the font's glyph cache is enough.

The scratch drawing has to put the text where paintEvent puts it, centred in a rectangle of the same size. Glyphs are cached per subpixel starting offset, so a different position might warm the wrong entries. I am not sure that matching the unpressed position also covers the pressed one, which sits one pixel lower and one pixel to the right; a whole-pixel shift probably keeps the same fraction. This also relies on the image's paint engine sharing a glyph cache with the widget's. That probably holds for the raster engine, but it still needs a check.

The main window gives each button row a list of later captions and queues prepareCaption with a zero-delay singleShot, so the work runs after the window is up and outside any tick. A timing test could check that the tick which sets "清零" shows no rasterisation spike.